A headless run prints a result line for each output it writes. Nothing ensures that line appears only when the file was actually written, so a run can claim an output it failed to write. Each output should report exactly one outcome: its success line, or the "cannot write" failure.

Today cyc_headless_output_failed prints "cannot write PATH: REASON" (or just "cannot write PATH") to stderr and sets h.output_failed, so the run cannot exit 0. The success line is printed by each caller on its own. That leaves room for a caller to print "wrote X" after a failed write, or to print both lines. Adding an output_failed check at every call site would scatter the same branch around. I would rather have one entry point that takes the written flag and the reason along with a printf-style format. When the write failed, it delegates to cyc_headless_output_failed and returns. When it succeeded, it vprintf's the line to stdout. I need cstdarg for va_list.

The header declares it with __attribute__((format(printf, 5, 6))) so the compiler checks format arguments. Callers that print their own result lines probably need to move to this function; I still need to look at them. A test should pin down two cases: a failing output yields only the stderr failure line and a nonzero exit, and a successful one yields only the formatted line.